If a serial port fails to open at start-up and the user later creates a DTU on it, the port's stored configuration is thrown away. It reopens with default protocols, its saved DTUs are deleted from Config.xml, and the line-gap setting is lost. The port should instead come up as start-up would have made it, with its stored protocols, line gap and DTUs, and the new DTU added alongside.

At present `readPorts` walks each CommPort element and, inline, iterates its children. For each DTU element it checks the tag and the `id` attribute, then calls `createDtu` with the port number. The other caller, `btnCreatePortDtuClick`, opens the failed port with hard-coded protocols and deletes every element for that port, so the stored DTUs are gone. To load a port's stored DTUs from that later path, I need the same per-element logic that start-up uses. I'll pull the child loop out into `readDtus(port, n)` rather than copy it. That way the blank-node skipping, the format error on non-DTU children, and the hard failure with `terminate()` on a missing `id` all behave the same in both places. `readPorts` just returns false when `readDtus` does.

The create path has to call `readDtus` for every CommPort element whose `port` matches `n`, because a port can appear more than once. It also has to open the port with the stored netproto/appproto/serproto, restore linegap, and return an existing row's seq if the requested number was already among the stored DTUs. Tests should pin the Kestrel protocol, the line gap, all old DTUs present with their devids, both elements kept in the file with NEW appended to the first, and that an already-stored number is found with the file left unchanged.